The weighted matching solver does one augmentation per stage. After each augmentation it throws away every alternating tree, resets every blossom's labels, and reads the edges of every outer vertex again. The trees that were not involved in the augmentation were still valid, so on graphs with many unmatched vertices this repeated rebuilding is wasted work. I want the solver to keep those trees and go on after an augmentation, redoing only the work the augmentation actually affects. The resulting matchings and dual certificates must stay correct on large random graphs with ties, blossoms and multi-limb weights.

Today `stage()` resets every blossom to Free. It then roots a tree at each top blossom whose base is unmatched, drains the queue of outer vertices, and moves the duals when the queue is empty. It stops as soon as `scan` reports an augmentation, and `stage()` returns true. The caller then calls it again, which repeats the full reset and rereads every outer vertex's incident edges. The only trees an augmentation changes are the two it joins. Every other tree keeps its labels, its tight edges and its dual feasibility, so the rebuild costs a full scan for each unit of matching growth.

My plan is to give each blossom a `tree` number for the current stage and keep a per-tree `m_deadTree` flag. `scan` remembers the trees of both endpoints before `augmentSide` runs. After that it calls `retire`, which frees every blossom of those two trees and collects their leaf vertices into `m_freed`, with `m_pendingFreed` preventing duplicates. It also dissolves top blossoms whose dual has reached zero, as the end of a stage already does. The labelling paths have to carry the tree number along: `makeInner`, the mate that becomes outer, the new blossom in `shrink`, and the children that take a label when a blossom is expanded. Expansion also has to clear `tree` on the children that become Free.

The loop in `stage()` then becomes a single loop that does not exit on augmentation. A queue entry whose top is no longer Outer is skipped, because its tree has retired. When the queue is empty and freed vertices are pending, each one is rescanned against the outer vertices still in the forest. That records its least slack, and a tight edge lets it join a tree. Freed vertices that are rescanned are never outer, so these scans cannot augment, and an assertion checks that. If more than half the vertices were freed I break out instead, because a fresh stage is cheaper than rescanning most of the graph. The other option the code suggests is to always restart the stage. That throws away exactly the work I want to keep.

The hard part is the slack caches. `m_vertexBest` and the `outerEdges`/`outerBest` lists were written assuming the set of outer blossoms only grows within a stage. Retiring trees breaks that: a Free vertex's best edge can now point at a blossom that is no longer outer, and an outer blossom's best edge can lead to one that has left. So before every dual move, `repairLeastSlacks` recomputes any entry whose far end is no longer outer. For outer blossoms it also drops dead entries from `outerEdges`. An edge whose far end left and came back outer between two moves has kept its slack, because no dual moved in between. Checking only right before a move is therefore enough. This is a linear pass per move, which is still far cheaper than a new stage.

A few edge cases need care. `augmented` has to become sticky, so that a later dual move without an augmentation does not make `stage()` report false. A freed vertex that has already become outer again before its rescan is already in the queue, so the rescan skips it. At the next `stage()` the freed bookkeeping is cleared, and every blossom goes through `setFree`, which also resets `tree`. Dissolving zero-dual blossoms inside `retire` matters because their children must be relabelled cleanly.

The tests should run many larger random graphs, from 12 up to about 160 vertices, across weight kinds. Few distinct values give ties and blossoms. Many values force a dual move for almost every augmentation. Multi-limb field weights and the ranked pattern cover the other shapes. Each solution should pass `certificateFault`, and its weight should match the priced solver. That checks optimality directly, without a brute-force comparison.